Clearing cards in the card-clearing window ends the whole database transaction itself: it commits after the read, after each card of a number range, and at the end, and rolls everything back on a failed commit. If another window has work open at that moment, that work is committed or thrown away along with the clearing. The clearing should commit or undo only its own statements. Each card should still stand or fall alone, and the count of cleared cards should stay correct.

Today `clear` reads the cards with `cards_to_clear` and leaves that read open inside the transaction. Each card runs under the savepoint "jfql_card", so its journal insert into `lsz` and its update succeed or fail together. In mode 2 every successful card is followed by `t.Commit()`, with `t.Rollback()` if that commit fails. At the end there is one more `Commit`/`Rollback` for "the whole clearing, or the selection read". Those raw calls do not know whether the transaction belongs to this window. That is the cause: work held open elsewhere gets committed with the clearing or undone with it.

The other windows are moving to scoped units of work: a `ReadScope` for reads, and an `rt::Unit` that commits alone when it is outermost and acts as a savepoint when nested. I'll use the same pattern here rather than add another `inTransaction()` check with a named savepoint. The read goes into a `ReadScope` that is ended before any writing. When the mode is not 2, one unit covers the whole clearing. Each card gets its own unit. Inside the whole unit a card's commit only releases its savepoint. In mode 2 the card's unit is outermost, so it commits that card alone. A card is counted in `v_int` only when its unit commits, which matches the old counting in both modes.

Edge cases: if the whole unit cannot open, report with `sql_error` and stop. If a card fails or its commit fails, roll back only that card and go on. If the final commit fails, report and return; the unit should then end its own work, which I still need to confirm. Tests should show that work open in another window survives both a failed card and a failed final commit. They should also show that in mode 2 an earlier card stays committed when a later one fails, and that `v_int` counts only committed cards.